Each time the display text repaints over a see-through picture, the picture is drawn in full. This happens at every frame of a rolling draw. The picture is usually mostly its transparent colour, for example a plain white background above the figures, so most of that drawing changes no pixel and only costs time.

Repaints should do only the work that is needed, whether they cover the whole widget or a small clip. The result must stay pixel-for-pixel the same as drawing the whole masked picture over the backdrop. That must hold at the picture's own size and when it is scaled up.

Today `TImage::drawImage` saves the painter, intersects the clip with the target rect and draws all of `m_shown` at `rect.topLeft()`. `m_shown` is masked (and scaled, if needed) once per picture in `rebuild()`, so there is no per-frame masking cost. The painter still blends the whole image on every call, however small the repaint region is and however much of the picture is fully transparent.

I plan to work out once, in `rebuild()` after any scaling, where `m_shown` has any pixel with non-zero alpha. I will do this on a fixed 64-pixel grid and merge neighbouring visible tiles in each tile row into runs, so fewer draw calls are made. `drawImage` then takes the painter's clip bounding rect, moves it into picture coordinates and draws only the runs that meet it, each as a source sub-rect at its own offset. Because `m_shown` is already at its final size, drawing sub-rects cannot change any pixel compared with drawing it whole.

I considered two simpler options. Drawing only the clip's intersection would help small repaints but not full ones. Cropping to the bounding box of visible pixels fails on the typical picture: a lantern string near the top and figures near the bottom make that box almost the whole image.

Edge cases. A picture with no alpha channel gets a single tile covering its whole rect, and a null picture gets none. Tiles at the right and bottom edges are clamped to the image size. The tiles must be found after smooth scaling, because scaling spreads alpha into pixels next to visible ones. A lone pixel exactly on a tile corner must land in the right tile. The clip bounding rect may be larger than a non-rectangular clip, but that only draws a little extra, and the painter's clip still applies. The header needs the new member and helper.

The test should build a picture that is mostly white, with a band of figures, a thin string and one pixel at (64, 64). It should then compare `drawImage` against the masked picture drawn over `kClient`, at factor 1 and 1.6. It needs several clips: the full bounds, partial bands, a small square near the string, and a region beyond the picture's right edge at its own size.